The refresh benchmark stops timing once the listed rows in the task tree match the expected tasks. Rows that survive a refresh can match before every folder has been re-read and merged, so the reported time is too short. The measurement should cover the full reload.

Today the refresh step calls window.Refresh(), finds the tvTasks tree view, and waits only until Listed(tree) equals tasks. After a refresh, rows that are still present can already produce that equality while folder reads are still outstanding. The benchmark then stops early and reports a listing time and main-thread CPU figure that miss the reads still outstanding. Checking row contents alone cannot tell apart "nothing changed yet" and "everything re-read", so the wait condition needs a signal from the model itself.

I want the tree model to report how many folder reads are still pending. The wait becomes "PendingReads() == 0 and the listing matches," reached by casting tree->model() to TaskTreeModel. That means including schedule/ui/tasktreemodel.h and probably exposing a public PendingReads() on the model, which still needs a look. The count must never drop to zero before merges finish, or the benchmark is fooled the same way.